The rectangle type lives in its own header, which carries Qt conversion methods, while the pictures code keeps a separate notion of pixel rectangles. I want one TRect, defined with the bitmap code and free of Qt. Any conversion to or from Qt rectangles should happen only in the shell/window layer, so platform code stops depending on Qt.

Right now the progress bar drawing in DrawClassic calls inner.ToQRect() and piece.ToQRect(). Both are member conversions on a TRect type that comes from platform/CvRect.h. The window helpers likewise use TRect::FromQRect and ARect.ToQRect(). I'm moving TRect into the bitmap header as a plain struct with Left, Top, Right and Bottom (Right and Bottom exclusive), Width, Height, IsEmpty, Bounds and Offset, and without Qt conversions. The conversions then become free inline functions, ToQRect and RectFromQRect, in the shell window header.

That means every caller has to switch from the member call to the free function. Here that is two fillRect calls. The window code also needs GetWindowRect, GetMonitorInfoW and MonitorFromRect updated. It probably makes sense to grep for any other remaining uses of CvRect.h.

The conversion is width/height based, so empty or inverted rects keep the same Left, Top, Width and Height they had. Whether the old member conversion did exactly the same still needs a look. A test should round-trip RectFromQRect(ToQRect(r)) == r and check that block fills land on the same pixels as before.